The legacy-text tag test builds its compressed-frame fixtures by calling zlib directly and writing the four-byte inflated size by hand. That forces the test to depend on zlib headers and linkage on its own. The hand-written sizes also drift from the payloads: two cases declare a size that does not match what they actually compress. I want the fixtures built from facilities the test support already relies on, with the inflated size derived from the content. The test should still cover v2.3 compressed, grouped-and-compressed and v2.4 data-length frames, and read back the same texts.

Today the OddStoredTextsReadAsTheTextTheyHold test has a local lambda that calls compressBound and compress from zlib. Each case then prepends a size prefix by hand: the constant be4 saying 9 bytes, or a literal saying 10 for the v2.4 album. The first case compresses nine bytes, so its prefix is right. The grouped case compresses ten bytes yet reuses be4, and the album payload "\x03Альбом" is 13 bytes in UTF-8, not 10. The reader evidently tolerates this today, but the fixtures are not describing well-formed frames. Separately, the utf16 helper gets little-endian text by encoding with a BOM and chopping the first two bytes off, which is indirect.

qCompress already produces exactly the layout these frames want: a four-byte big-endian uncompressed length followed by a zlib stream. Using it removes the zlib include and the size bookkeeping together, and the prefix always matches the content. Other approaches are possible, such as keeping compress and computing the prefix from content.size(), or adding a compression helper to the support header. Either one still leaves the test tied to zlib, while Qt is probably already linked for the code page helpers. For UTF-16 I switch to InCodePage with an explicit "UTF-16BE" or "UTF-16LE", so no BOM needs stripping. I include QByteArray directly and drop the gtest include, assuming TagTestSupport.h brings gtest in. That needs a check.

The grouped v2.3 case needs care. The group byte in these frames sits after the size prefix and before the zlib stream. Since qCompress now emits the prefix, I insert "\x05" at offset 4 of its output rather than concatenating. For v2.4 the data-length indicator also takes four bytes before the stream, so qCompress's prefix serves there as well, as long as the length fits, which it does for short texts. A comment says this. The build file probably still links zlib for this test target and may be able to drop it; that needs a look.

The test keeps asserting the same decoded strings: "Title Аб", "Title 123" and "Альбом" from the compressed frames, plus the unchanged single-byte cases. Now the sizes in the frames are honest. A reader that starts validating the inflated length against the data would still pass.